Several test files each carry their own copy of two helpers. One splits a gpg --with-colons line into columns. The other imports a corpus key and has trusted-signer certify it, either the whole key or a single user ID. The copies have drifted, and fixing one does not fix the others. The shared test-support code should offer one version of each that every test uses.

Today a cert-add test has a local Columns function that pads the result to at least 13 fields. The policy tests split lines inline, and the signer column checks the size before indexing. The uid lookup reads cols[9] with no padding at all. RsaCertifiedByTrusted only covers the rsa key, so the multi-uid tests repeat the same import, quick-sign-key and export sequence by hand, each with its own failure handling. I'll put Columns and a general CertifiedByTrusted(name, file, userID) in the shared support source next to KeyServer and Gpg, and declare them in the header with userID defaulting to empty.

Columns pads to 13, so fixed indexes like 4 and 9 stay in range, and absent fields come back empty. CertifiedByTrusted quotes the user ID only when one is given. It returns an empty string when gpg fails, instead of reporting the failure itself. Callers should therefore ASSERT_FALSE on the result being empty. The rsa, ed25519 and multi-uid call sites still need to be switched over and the duplicate copies deleted.